If part of a drawing lies billions of pixels outside the view (for example a vertex set to a huge coordinate, or a line running far off the page), its screen position overflows when it is turned into whole pixels. The point can wrap around and land on the wrong side of the view, and the rasteriser's sums can overflow. The part of the drawing that is in view should still be drawn where it belongs, as if the far point were simply off-screen.

Today PixelX and PixelY compute X * ViewScaleX + ViewBaseX in Double and cast the result straight to Single. WorldToGdi rounds the same expressions to Long. For the Y axis it subtracts the already-rounded value from ViewPixMaxY. A coordinate around 2.9e9 pixels is past the range of a 32-bit whole number, so RoundToLong cannot hold it, and the point can come out wrapped to the other side of the view. Even a value that does fit leaves the rasteriser no room for sums such as X + Y. The fix is to clamp in floating point, before any conversion, to a limit far beyond any view. I'm using 1 << 24 because every view lies well inside it. A line from an in-view point to a clamped one then keeps almost exactly its course across the view, except for very slanted lines. I'd rather do this than clip segments geometrically against the view, because clamping is one small helper that every conversion can share. For WorldToGdi I also move the ViewPixMaxY flip inside the clamp, so the subtraction happens in Double and the result is bounded as a device row.

The test should build a polyline that runs from an in-view point to one 2.9e9 pixels below the view, then the same distance to the right. It should check that the first point maps exactly, that the far Y stays greater than Size (below the view, not wrapped above it), and that X + Y stays under 1e9. Finally it should check that ink runs straight down from the first point, for both GdiPolyline and WorldLine.